The patient editor cannot leave the date of birth blank. A stored patient with no date of birth opens showing today's date, and saving then writes that date as if it were real. Many patients come without a known date of birth, so an unknown date of birth should show empty, stay unknown when the dialog is saved unchanged, and a user should be able to clear a date so it is stored as unknown.

Today frmEditPatient uses a QDateEdit for DTDOB. A QDateEdit always holds some date, so showRecord replaces an invalid DateOfBirth with QDate::currentDate(), and clicking OK on an untouched record probably stores today's date. The cause is the widget itself: QDateEdit has no empty state. Working around it with a sentinel date or a separate "unknown" checkbox would spread the problem across the form. Other dialogs such as frmEditCharge and frmArchiveCharges are moving to the project's DatePicker, so I'll use it here too and call setEmptyAllowed(true). showRecord can then pass the stored value straight to setDate, invalid or not. The display format and calendar popup setup go away, presumably because DatePicker supplies them itself.

A new patient should still start on today's date. The save path must write NULL when date() is invalid, and that code still needs a look. The tests have to pin down three things: a record with no DOB opens with an invalid date, pressing OK leaves it NULL, and clearing an existing date with Backspace and Tab stores NULL without showing any message.